Raising a value to a huge integer order is far too slow when the value's magnitude lies strictly between 1/2 and 1. With an order near 2^31 - 1 the power routine does billions of multiplications per sample. Large orders should return quickly, and the results must stay bit-for-bit identical to the full loop, including sign and NaN behaviour.

Today `power` multiplies step by step in extended precision and, apart from returning a NaN `p` as it is, stops early only when `p` is 0 or infinite, or when `|d|` is exactly 1. In those cases every later factor can only flip the sign, so it counts the remaining factors instead. That misses a case. When 1/2 < |d| < 1, the power decays into the subnormal range and then sticks there. Multiplying the smallest subnormal by such a `d` rounds back to the same magnitude, so `p` never reaches 0. The early exit never fires, and the loop runs all `order - 1` iterations.

The narrow fix would be to add a subnormal test to the existing conditions. The broader one, which I prefer, is to compute `next = p * d` and stop as soon as `|next| == |p|`. Once a factor leaves the magnitude unchanged, the same thing happens on every later step. That single check covers 0, infinity, |d| = 1 and the stuck subnormal. The sign logic stays as it is: count the remaining `order - k` factors and flip the sign if `d < 0` and that count is odd.

NaN still comes back unchanged, because a NaN `p` gives a NaN `next`. When `|d|` lies within about 1e-9 of 1, the loop is still long, and the doc comment should say so.

Tests should pin `power(±0.75, INT32_MAX)` against the expected subnormal and its sign. They should also cover orders of both parities near that cutoff, plus 0, infinity, ±1 and NaN inputs.